The version text and relative-path handling hard-code '/' as the path separator. That makes them wrong wherever the platform uses a different separator. This matters now that the project is starting to build and test on Windows. Both should follow the platform's own separator, so the shown path and the computed parent folder stay correct.

AppVersionText joins AppPath() and AppEXEName() with a literal "/". AppRelativePath looks for the last '/' in the folder to find its parent. On a platform whose native separator differs, that search finds nothing, and the parent comes out as an empty string, or finds the wrong spot, and the parent comes out wrong. Other files are being made portable: LogFile moves from raw POSIX calls onto a file wrapper, and the registry tests gain a System store kind for Windows. These two hard-coded slashes are the same kind of assumption. I'll route both through a single function in the platform layer, AppPathSeparator, which returns '/' for the current Linux build. Each platform then supplies its own character, and no literals are scattered around.

rfind takes a char, so the separator can be returned as one character. The npos fallback stays as it is. A test should check that the version text contains the separator between path and exe name, and that a relative path resolves against the parent folder.